The wizard test for the Browse button covers only a long non-ASCII output folder. It never checks how a plain ASCII path at or past the chooser's buffer limit is handed over. I want a test that shows a 259-byte path reaches the chooser whole and a longer path is cut at 259.

The existing test sets a long folder whose text is cut to the chooser's buffer. It clicks Browse (30707), cancels, and checks two things: that host::LastFolderChooserStart() equals the leading part of that folder, and that page->outputFolder is unchanged. That case mixes multibyte characters, so it says nothing precise about the exact byte boundary. I'll add a loop over ASCII lengths of 259, 260 and 300. Each path is "Z:\\" padded with 'a' to the full length. The loop writes it into IDC_OUTPUT_FOLDER through Store().SetText, runs "folder cancel" then clicks Browse, and expects the start folder to equal the first 259 bytes.

These cases pin down the boundary. At 259 the path fits with its terminator and must arrive intact, not dropped or cut short by one. 260 is the first length that must be cut, and 300 checks that a much longer path is cut at the same place. I'll print the length on failure so it is clear which case broke. The production code probably needs no change, but I still need to check the truncation logic against this expectation.